The instrument's limits (maximum output level, sweep points, sweep time, averages, scale ranges, list segments) are written out by hand in several driver files, sometimes as private constants and sometimes as bare numbers. Keep every limit in one place so that each function checks the same value and a change only needs to be made once.

In kavrel_appExample the argument checks use literal bounds: the level is checked against data->minLevel and 20.0, the sweep points against 2 and 800, and the sweep time against 0.04 and 500.0. Another source file already defines these exact values as kMaxLevel, kMinPoints, kMaxPoints, kMinSweepTime and kMaxSweepTime, but in an anonymous namespace, so this file cannot use them. The fault-location and scalar files also keep their own copies of the maximum averages, the reference position and the scale limits. Because the same numbers are repeated, they can drift apart.

I am moving these limits into the shared settings header, which the other files now include in place of frame.h, and deleting the private copies. Here I only replace the literals with the shared names. The values do not change, the error codes per parameter do not change, and data->minLevel still gives the lower level limit. kavrel_appExample probably needs the shared header included as well, and I still need to check that. A test should pin down the edges: 20.0 dBm, 2 and 800 points, and 0.04 and 500.0 s are accepted, while values just outside them return VI_ERROR_PARAMETER5, 6 or 8.